Every point stream reserves a full ring of chunk buffers, each sized for a whole chunk of steps, even when the pass is short enough to need only one chunk. That wastes memory and setup time, which matters for fuzzing and for short passes. The stream should reserve only as many buffers as the pass can use.

Right now `PointStream` always allocates `kSlots` (16) slots in its constructor. It resizes every slot's X and Y vectors to `kChunkSteps`, whether or not `FLastChunk` ever reaches that many chunks. Short passes pay for the whole ring, and most fuzz inputs are short. I'll cap the ring at `std::min(16, FLastChunk + 1)` and keep that count in a member set in the constructor's initializer list. I'll use it for the allocation, the resize loop, the claim bound in `TryComputeOne` (`c < FReleased + count`), and both modulo lookups. The constant becomes a `std::int64_t` so that `std::min` and the loop compare matching types.

The new member has to be declared after `FLastChunk` and before `FSlots`, because initialization follows declaration order. `FLastChunk` comes from `(lastStep - 1) / kChunkSteps`, so for any positive `lastStep` the count is at least one and the modulo never divides by zero. When the ring has fewer than 16 slots, each chunk gets its own slot and never wraps. Tests should check one-chunk passes and passes of exactly 16 and 17 chunks, and check that their points match what the stream gave before.